When zel is installed, the command fails to start its window, because it only looks for the window program in its own folder and the install puts that program in libexec/zel. Separately, running zel with no display set lets the window toolkit abort with a cryptic error. zel should find its window program both in the build folder and once installed. Without a display it should say plainly that there is none and point to zel --help.

Right now main works out the folder this program is in, adds kWindowProgram to it, and execv's that path with the same argv. In the build folder this works, because the window program sits beside the command. Once installed, the window program lives in a libexec/zel folder instead, so the execv fails and the user sees "cannot start …". I'll keep the beside-it path first, so builds behave as they do now. If access(X_OK) says that path isn't executable, I fall back to folder plus ZEL_WINDOW_FROM_COMMAND plus "/" plus kWindowProgram. That macro is a build-time relative path from the command's folder to the install's window folder, and the build files need to define it. A relative offset stays right however the install prefix is relocated, which an absolute path set at configure time would not. That's why I prefer it over hardcoding a prefix.

Before exec'ing, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are unset, the toolkit would abort, so I print a message that points to zel --help and return 1 instead. QT_QPA_PLATFORM counts so that offscreen runs still work. Exports never reach this code, so they keep working headless. Tests should cover both places the window program can be found and the no-display message with its exit status.